When the sound server is away and comes back, the alarm player reports that its output became unheard, but nothing confirms that it is heard again. Whoever watches the station should be told of the return once, naming the output, soon after it happens. There is also no check for a station started before the sound server, as a service may be at boot. Its first minute of real sound should be written as a full minute, with elapsed 60, about a minute after the sound arrives. It should not be a short or early line counted from program start.

The server-absence test today covers the card and the alarm across a server restart. It records each output the alarm player reports as unavailable and checks that exactly one such report arrives. It checks that the alarm is still sounding after the return, that the card resumes once, and that pulses are counted again. Nothing checks that the alarm's return is announced. An operator who saw "unheard" would never learn it was heard again unless they looked.

I want the player to report its return through a callback beside onUnavailable, named onBack, which the test subscribes to. If the player lacks that today, it has to gain it. The return is probably noticed by the same periodic look that notices the loss. So the bound I put on it is two looks, 2 * AlarmPlayer::kLookMs, not a fixed number of milliseconds. The test then waits for a non-empty list and checks that it holds exactly "radmon_speaker". At the very end, after the loop has been played again and stopped, I check that the list still has one entry. A return must be told once, not again on every look while the output stays present, and not again when playback restarts.

The second need is startup order. A headless station launched with "--input default" while no server runs has to wait for the device. When the server arrives, its first written minute must be a real minute of sound. I suspect the minute could otherwise be counted from program start or from the first open attempt. That would produce an early line, or one whose elapsed is less than 60. The test has to tell those cases apart from a correct one.

For the test, I stop the server with SIGTERM before starting the station and write the settings first. I make a tube recording that carries pulses from its first moment, so no flat input can be mistaken for the device's return. I wait 25 s, start the server, and play the recording into radmon_sink with paplay at 20 ms latency. I take the "device-back" log entry as the moment sound came and start a timer there. I then read standard output until a line beginning with a quote and the current year appears, allowing up to 75 s. Its last comma-separated field must be "60", and it must arrive between 55 s and 65 s after the return. That window allows for the server's start and the player's latency without accepting a line a whole minute off. I print the figure so the actual delay is visible in the run.

Edge cases: I strip a trailing carriage return before reading the field. I read the output incrementally, since QProcess returns only what has accumulated. I also stop the station with SIGINT and expect exit code 0. That depends on the stop signals being handled at any moment, including while the program is still starting. The work on holding those signals from the start of main is what should make a clean 0 dependable here instead of 130. Finally I kill the player so it does not outlive the test.

What else needs a look: the headless station's minute bookkeeping after a device return, and the player's look loop, which must fire onBack only on the transition from absent to present.